Find, Find Next and counting only work on the document as one flat string. A document held as separate lines must be joined into a full CR LF copy before every search. That is wasteful for large files. Searching and counting should work directly on the lines, read as if they were joined by CR LF. They should give the same positions as today, including matches that span a line break.

Today SearchText and CountText in this header take only a std::string_view. Their implementation walks every occurrence with a ByteMatcher over the whole text, and the whole-word check looks at the bytes just before and after each candidate. A caller with a line-based document has to build the joined string first. I want overloads taking a TJoinedLines reference, forward-declared here so the header stays light. I would rather not fork the search loop. Instead, ForEachOccurrence can take a window source: a view of the whole text for the string case, and TJoinedLines::Window for the lines case. The tricky part is window edges. A candidate is only accepted where the byte after it is known, unless the window is at the end. Each window starts a byte early so the whole-word check can see the preceding byte. After a window, the search resumes at the last pattern-length bytes so that straddling matches are not lost.

FindNextOccurrence and FindAndTally in the find/replace layer need matching overloads. A test should pin down that "o\r\nt" is found at the same range in a joined string and in three separate lines. It should also check that the found counter resets when nothing more is found.